The control server's request handling has three problems. A request holding many empty objects takes time that grows with the square of its length: in one measurement, 63 KB of "{}" took 0.2 s, while 21,000 numbers took 0.012 s. A request with a NUL byte followed by garbage should be refused as invalid JSON; it needs checking that this happens today. A client that sends one request while other clients flood the server, with many requests in flight or with requests of the maximum length, should still get a prompt answer. All three need fixing, and each needs a test so it cannot come back.

The server test fixture answers a handful of commands: "echo" style replies, "second", "bad text" and "hold", which parks the reply until the test releases it. The bad-request table already checks duplicate keys, nesting that is too deep, and requests right at the byte limit and one byte over it. Nothing covers how long decoding takes, bytes that come after a NUL, or how the server divides its time among busy connections. The timings in the new comments point at the depth bound. It probably rescans or re-walks nested values for each element, so a flat array of many empty objects costs quadratic time even though nothing in it is deep. The NUL case is probably a decoder that reads the text as a C string, or a parser that stops at the NUL and may accept the part before it. The test pins the wanted answer, "the request is not valid JSON", either way. I build that input as a 28-byte string so the NUL and the garbage after it are really included.

The speed fix belongs in the request decoder behind decodeControlRequest, and probably in the bounded JSON code shared with the plan command and the settings store, whose tests get the same kind of growth check. For the test I do not want a wall-clock threshold, because it would be flaky across machines. Instead I time the decode at 20,000 and at 80,000 empty objects and require the ratio to stay under 8. Linear growth gives about 4 and quadratic gives about 16, so 8 separates them with room for noise. The helper that computes this ratio is shared across test files, so it goes in a common header rather than a local lambda. Each run also asserts that the request decodes, so a fast refusal cannot pass as linear time.

For fairness, the server has to take at most one request from each connection per turn of its loop. Otherwise one connection with hundreds of buffered lines, or a stream of 64 KB lines, holds up everyone else. Whether the loop works that way today needs a look in the server itself. The test needs real load that the main thread does not drive, because the server runs on the Qt event loop there. So a helper thread opens 64 nonblocking Unix-socket clients and polls them. Each client keeps a fixed number of requests unanswered, counts newline-terminated answers, and reconnects if the server closes it, as a persistent client would.

To make each request cost something, I add a "work" command to the fixture that busy-waits about 200 µs. That is roughly what answering "status" costs with its X round trips. One row floods with 64 clients holding 200 small "work" requests each in flight. The other pads a "work" request to exactly kMaxControlRequestBytes, counting the two closing characters, and keeps 4 of those in flight per client. This checks that longest-size lines still do not starve anyone.

Before asking, the test runs the event loop until more than 200 answers have come back, and fails if the flood never starts. Then it asks "status" three times from the ordinary client. Each ask must be answered, and the answer must echo the command; the elapsed time goes into the failure message to help diagnosis. The ask's own timeout is what makes "promptly" a hard bound.

On teardown I set the stop flag and keep running events until the flood thread finishes, so the server is not left blocked by clients that are no longer reading. Then I join the thread. The helper closes every descriptor when it returns, so one row's load does not carry into the next.